The main window can be resized even though its controls sit at fixed places. Enlarging it adds only blank space, and shrinking it hides buttons. The window can also come up partly off a small screen. It should keep its designed size and always open fully visible.

In Form1::build the status bar gets a fixed height from kStatusBarHeightTwips. The window is then resized to the menu bar's size hint plus the client height from kClientHeightTwips. Nothing stops the user from dragging it to another size afterwards. The frames and buttons are placed by twips offsets and are not managed by layouts. So a bigger window is only empty space, and a smaller one clips controls. I could add layouts instead, but that would undo the deliberate fixed placement. Freezing the size right after the resize, with setFixedSize(size()), keeps what the design intends.

The frames are shifted afterwards, but within the tab control, so the outer size stays correct. Once the size is final I call keep_on_screen(this) from controls/on_screen.h, so the fixed window is pulled back onto the available screen area. Form3, frmKeyword and frmAbout get the same call. A test should check that the window's minimum and maximum sizes are equal after build. It should also check that its frame lies inside the screen's available geometry.